When the skin draws a control's scroll bars, the box where the vertical and horizontal bars meet never shows a size grip. The system shows one there when a drag in that box would size the window. As a result, a skinned list at the bottom-right of a sizable window loses that visible cue. The box should show the skin's own grip in exactly the cases where the system would show one, and stay plain otherwise. Hit-testing in the box must also stay the system's, so dragging there sizes the window just as it does without the skin.

Today the skin paints the corner box where two frame bars meet as part of painting the bars, and it probably fills it with the track colour and nothing more. The header already describes the window-DC painting as covering "the box where two meet", but I find no rule for when a grip belongs there. The system's rule is narrow. The box gets a grip only when some window a drag could size exists: the control itself, or the first ancestor reached through caption-less children. That window also needs a sizing border, must be neither maximized nor minimized, and the control must end within an edge of that window's client area's bottom-right corner. Bars on the left move the box away from that corner, so they never get a grip. I want a predicate that follows this rule rather than a guess from the control's own style, because a list box is rarely sizable itself; its host is.

I keep WM_NCHITTEST with the system on purpose. If the skin answered it, a sizing drag over the grip could stop working or disagree with what the system does for the unskinned control. The skin only changes the pixels. The corner drawing needs its own routine, taking the box, whether to draw a grip, and the DPI. In the grip it draws the arrow-frame colour as ink and the pressed-track colour as shade. The non-client painting also has to share one window DC between the bars and the flat border, so that the border is drawn after the bars and around them.

The test should use a ListBox with both bars and a client edge, placed at the host's client bottom-right. It varies four things one at a time: a normal sizable host, a maximized one, a control inset from the corner, a host without a thick frame, and WS_EX_LEFTSCROLLBAR. In each case it records the hit-test result at the box centre before skinning and checks that it is the same afterwards. It then counts pixels of the grip colour in the captured box. The count should be 24 for the sizable case and 0 for every other case.